Absolutely positioned elements that give offsets (top, left, bottom or right) are placed against the viewport even when they sit inside a relatively or absolutely positioned element. They should be placed against the padding box of their nearest positioned ancestor, as pages expect, so they land where browsers put them.

Today `LayOutAbsolute` resolves `left` and `top` against a viewport `Containing`, and falls back to the static position when an offset is auto. No ancestor other than the viewport is ever considered. To fix this, the layouter needs to know which positioned block boxes are open. A positioned ancestor's padding-box x and width are known when `LayOutBlock` opens it, from `x + border.left` and `width + padding`. Its height is known only after `CloseBox`. So offsets like `bottom` cannot be resolved while its children are being laid out. Laying the whole tree out a second time would be heavier, so I keep a stack of `PositionedAncestor` entries, innermost last. Each entry holds the box, its padding x and width, and the absolute boxes waiting on it. `PlaceAbsolutes` then moves those boxes to their offsets once the ancestor closes.

Some cases keep today's path. An element with `position: fixed` still uses the viewport. So does one with no positioned ancestor. Boxes with all offsets auto stay at their static position. An absolute box gets its own float context so outer floats don't leak into it. Nested positioned ancestors must each place only their own absolutes. Moving a box probably means shifting its descendants too, which still needs a look. Tests should pin down four cases: left/top inside a `position: relative` div offset from the page, bottom/right against that div's final height, nesting, and fixed still going to the viewport.